The process benchmarks time our layout export of the realistic document against LibreOffice's, but they never check that the two PDFs actually say the same thing. A faster export that drops words, reorders lines or breaks pages differently would still look like a win. The benchmark run should also confirm that our layout PDF reads like LibreOffice's, word for word and page for page, and report an error in the results table when it doesn't.

Right now runProcessBenchmarks runs our program with --export layout on ctx.strRealisticFile, writes layout-realistic.pdf into ctx.strDir, and compares only its time against a fraction of LibreOffice's. The LibreOffice PDF probably sits at lo/layout-for-pdf.pdf in the same directory, so both files already exist when timing ends. I'll extract text from each with pdftotext -layout to stdout, because that keeps the reading order of lines and the form feeds between pages. Then I collapse runs of spaces, tabs and newlines into single spaces and trim. Leaving form feeds out of that character class means page breaks still take part in the comparison. A pixel diff or a comparison of raw PDF bytes would fail on harmless differences in fonts, spacing and metadata. What matters is that the words and pagination agree.

A missing pdftotext, a crash, a timeout (I allow 60 seconds) or a non-zero exit gives an empty string. An empty result for our file is reported as an error through ctx.table.addError, along with any mismatch. That way a broken extraction can't pass because both sides came back empty. The check goes after the timing so it reads the final files. To test it, one realistic export that matches must add no error, and a PDF with a moved page break or a missing word must add the "texts differ" error.